The seed writer for the image fuzz targets puts one file in the seed folder for every comparison case. Cases whose inputs are identical therefore produce duplicate files. The file names keep upper case, so a case-insensitive file system can merge two of them. Stale files left by older layouts or removed cases are never reported. Each seed folder should hold exactly one file per distinct input, with a lower-case name. Anything else in the folder should be flagged so the committed corpus stays in step with the cases.

Today SeedCases picks the runs for each target through its own switch, and TargetProgram has a second switch. SeedFileName only turns non-alphanumeric characters into dashes, so "dxe SMM inside" keeps its capitals. The writer encodes every case and writes it under that case's name. The layout holds no step budget, so cases that differ only there encode to the same bytes and end up as duplicate files. I'll make SeedFileName lower-case its output. I'll add a Seeds function that groups cases by their encoded bytes and names each group's file after the first case in case order. Grouping by content is better than hashing bytes into the file name, because names stay readable and stable. I'll also fold the two switches into one target table.

The writer moves into a shared module so a test can drive it. That module should leave unknown files in place and report them, and the program should exit with status 1 when any exist. The tests need to pin down several things. Every case's input belongs to exactly one seed, and that seed lists the case. The committed folder contains exactly the seed file names, and each file matches its seed's bytes. Writing into a scratch folder that holds an old, unrelated file reproduces the committed corpus and reports that file.